StoreQuoteBar fails when a quote has no trade date, or a trade date that does not make a valid bar date. That is not an error, because there is simply no bar to store. Such quotes should store nothing and report success, so they stop showing up as failures. The header comment should say so.

Today StoreQuoteBar checks the symbol first and returns failed with a message in two cases. One is when LastTraded is not positive ("the quote has no trade date; no bar was stored."). The other is when the Julian date built from it fails isValidBarDate. Either way the caller gets a failure, even though nothing went wrong with reading or writing. The header comment promises that a failure carries the message the user was shown for a read or write failure. These two messages fit neither case. I will return a default StoreStatus, which I take to mean success, for both cases. The symbol check still fails first. Only a quote with a symbol that checkSymbol accepts and a bad date goes through silently.

The header comment has to change to say that a quote without a valid trade date stores nothing and succeeds. Callers that depended on the failure text should probably be checked. A test should pin down three things. A quote with LastTraded zero or negative returns success and leaves the price file untouched. A date that isValidBarDate rejects does the same. A refused ticker still fails.